Full compaction reads back the whole version table it has just written to the destination, only to learn which version ids survived, before it compacts the accelerators. The version copier already knows every id it writes, so on large views this is a second full scan for nothing. I want compaction to reuse what the copier knows. Hosts that run the accelerator step on its own, after their own copiers, must keep today's behaviour. Only keys under ids the destination's version table holds may be carried over, and a destination with no version table must be refused.

Today `copyValidAccelerators` calls `KeptVersionIds`, which does two unrelated jobs. It works out the highest id the source's files may hold: the newest version, the last location record, and the maximum of `dropped`. It then opens `dest + "/VersionTable"` and walks every record, in batches, into the kept set. `NotKept` turns that set, bounded by the larger of that highest id and the cache's last version id, into the ids each accelerator pair drops while compacting. In `Compact` the version step runs just before, so the destination table being scanned is exactly what `copyValidVersions` has just written.

I'll split `KeptVersionIds` in two. `HighestFiledId` keeps only the bound. `DestinationVersionIds` only reads the destination's ids. `copyValidVersions` becomes a thin wrapper over a `CopyVersions` that can also record each `versionId` it adds. `copyValidAccelerators` likewise wraps a `CompactAccelerators` taking an optional kept set. When that set is null, it falls back to reading the destination's table. `Compact` passes the copied set through, and the read-back disappears from the full path. I'd rather keep the old entry points, since hosts call them by name. Changing their signatures or making every caller gather ids would break the host that runs only the accelerator step.

The bound still has to come from the source, not from the kept set. Otherwise an id that a location record holds for a version that no longer exists (100 in the test) would fall outside `NotKept` and survive. Renumbering also leaves keys under old ids, and those must be dropped along with the keys of the dropped versions.

The new test should pin the standalone path. Populate the view, rebuild the accelerators, and file an extra key under id 50 with the counter set to 50. Copy with one afile excluded, then call `copyValidAccelerators`. The source accelerators must hold both 50 and 100. The ids found across all nine written accelerators must equal exactly the set of ids in the destination's version table. A destination without a version table should come back as `kCopyLookupFailure`. I still need to check that the lookup failure actually surfaces with that code.